In the prompted binary format, the instrument ends every frame with "?" and waits for an answer. Our handling of that handshake is fragile. A "?" that is not a prompt can get answered. A frame whose "?" is lost or whose header is cut can leave the instrument waiting. A Stop can leave a value count running that then eats the abort reply. A refused frame that never comes again goes unreported. Every real prompt should get exactly one answer and nothing else should.

Today promptedStream_ is switched on in buildCommand for Acquire and Log when logParamsOutFmt is -2. That happens even when the command is only composed and never sent. It is cleared by the run's end or abort replies, on a closed port and in initialize. Nothing records whether a frame actually began, whether its value block ended, or what bytes came between answers. So any "?" on the line probably looks like a prompt to promptAnswer. I want to move the run's start to commandWritten, once the Acquire or Log is on the line, and keep promptedStream_ and a new promptedRun_ there. I also want one teardown used by every place that now just clears promptedStream_: replies, abort, closed port, continuousAcquisition, and initialize, which today also resets crcMode itself.

In handleDataPiece I will track a frame begun from its channel header, or from a 0xC0 marker in plain bytes when the header was cut, which comes as at least the rest of the header. I will also track the block ended, the plain bytes since the last answer, and a running byte count. Counting the bytes lets a "?" that is followed by more bytes be told apart from a real prompt. That count also lets a CRC-checked block whose "?" never arrives still be answered after handover. A -nxGetBinary timeout inside a begun frame is refused with 'X' so the instrument sends it again. When Stop goes out, the per-frame state, valuesRemaining and the binary pattern must be cleared so the abort reply is not read as values. Tests should pin down: one answer per prompt, no answer to a stray "?", a lost "?", a cut header, Stop mid-block, and a composed-only Acquire that starts nothing.